The manager class for result pages is called TTMng, and its accessor is TableManager(). Neither name says what the thing holds, so code that takes or builds result pages is hard to read. The result-page manager should carry a name that says it holds the result pages, and every signature that passes it should read that way too.

This header forward-declares TTMng and takes it by reference in two places. BuildChartReportPages fills it with the pages of the chart report, and TChRprt::Run passes it through when the chart report runs. The class's own comment calls it "the one manager of the result pages of the last command", but the name TTMng hides that. I am renaming the type to TResultPages. A typedef alias would keep both names alive and leave readers unsure which one is meant, so I am doing a straight rename everywhere.

In this header only the forward declaration and the two signatures change. The matching definitions in the source file must follow. So must the other headers that forward-declare the class, such as those for printing, PDF output, exact-quantile marking and validation pages, along with the tests and benchmarks. The singleton accessor TableManager() goes to ShownPages() in the same sweep. The related renames of TSList to TSectionFile and StartX to StartFolders probably need to land together so everything still builds. Behaviour stays the same. The existing validation-report and chart-report tests only need the new names and must still pass.